When an earthquake raises the on-screen quake notice to 150, the notice is not shown in that same frame; it starts counting down only on the next frame, so it lags by one frame. It should show, and count down, in the frame that raises it.

In the two-frame command-line run (with `--set` applied before the first frame), the test expects the saved state to still show `quakeNotice` at 150 after frame 2, even though it expects the earthquake sound to fire in both frames. The frame-driver test likewise expects 150 right after the frame that raises it. So the frame that sets the notice never gets a countdown step from it. My guess is that the per-frame notice handling runs before the earthquake logic. The fresh value then sits untouched until the next frame. I want to reorder the frame so the raise comes first and the display and decrement follow. I will not raise it to 149 to fake the result: that hides the ordering bug, and any other code that raises the notice would still lag.

Once the order is fixed, the command-line expectation becomes 148: raised to 150 in frame 1 and shown in both frames. The frame-driver test becomes 149: raised and shown once in the same frame. I also need to check two edge cases. One is re-raising the notice while it is already counting down. The other is the counter reaching zero, so the new ordering does not skip the last visible frame or go negative. The tests should pin the exact counter after one and after two frames, and the earthquake sound should still be recorded every frame, as it is now.